Each flow type (Trigger, Stream, TCP) starts its engine with its own copy of the same create, reset-speed, start and report-failure sequence, and each engine keeps a strong reference back to the flow that owns it. Flows should no longer be kept alive by their own engines, and start-up should behave the same way for every flow type.

Today PXFlowTrigger::run builds a shared_ptr listener from shared_from_this(), makes a Trigger with it, calls resetSpeed(), then start(). On either failure it resets m_engine and calls failStart with the prepared message. The flow owns m_engine and the engine holds the flow as a shared listener, which is probably a reference cycle that keeps both alive. PXFlowStream and PXFlowTcp repeat the same block with small differences: only the TCP path calls m_engine->stop() before resetting after a failed start().

I want one shared routine that takes the engine slot, a weak listener from weak_from_this(), the config and the message, and have all three run() methods call it. That fixes the ownership problem in one place and removes the drift between copies, instead of patching each copy on its own. The engine constructors and their listener callbacks probably need to accept and lock a weak_ptr, and that still needs a look. The routine must keep the current order: on a construction failure it reports and returns without starting; resetSpeed runs before start; and after a failed start the engine is reset and failStart is called. I have to decide whether stop() runs on every failed start or only for TCP. A test should check that a flow is destroyed once outside owners release it, and that both failure paths report the expected message and leave m_engine empty.